The program table accepts any JSON array of strings as a command, including one whose first element is "%1", "%device", an empty string or a relative path like "bin/open". Such a command would run the address, the device folder, or whatever the working folder holds as the program. Reading and writing should refuse these, and `zvdevice set-program` should say why.

Today ProgramTable::Read only checks that the stored value is a JSON array of strings, and Write only checks that the name is known. Placeholder substitution then happens on every argument, the first included. So a command of just "%1" turns a word from a message into the program that gets started. A relative first argument resolves against whatever the working folder is. I want one rule, that the first string is a bare name looked up in PATH or an absolute path, and I want Read and Write to share it. Read answers E_INVALIDARG, as it already does for malformed JSON, so the Launcher starts nothing, the same way. Write refuses before touching the registry. An empty command still means "remove and use the default", so the check passes it through. Only an exact placeholder counts as one, so "x%1" stays allowed.

The header comment and the Read and Write docs need to state the rule. The set-program path in the command-line tool should give E_INVALIDARG a specific message and exit code 2, and keep the generic write failure at 1. Tests should feed the rejected and accepted forms through the registry and check both Read and whether PlaceCall starts anything.